At start-up the application decodes the window icon and every toolbar and navigation button glyph one at a time on the main thread, and the window has to wait for all of that before it can appear. These pictures should be decoded on another core while the window is being built. The icons must look exactly as they do now, and a picture that was not decoded ahead must still load correctly.

Right now each button picture comes from GlyphIcon, which calls PictureIcon at a 16-pixel size. Every print, help and navigation button reads its 1x and 2x bitmaps synchronously inside CreateTopBar and CreateNavigationBar. In main, the window icon is read the same way right after the translations are installed. All of this decoding is serial work on the path to the first paint. The set of bitmaps is known in advance, so it can start early on a worker. I'll have main build a PicturePrefetch from WindowIconKeys and the form's keys, and start it right after fontConfig.Finish(). I'll also move setWindowIcon later so the worker has time to get ahead.

The form alone knows which glyphs it shows, so it gets a static FirstPictures. That function expands kButtonGlyphs through PictureIconKeys rather than main repeating the list. The prefetch is passed in through MainFormServices and stored in pictures_, and it can be null: when it is, or when a key is missing or has already been taken, PictureIcon falls back to a direct read. A test should check three things. Each prefetched image must equal what ReadPicture returns. Each key is handed over only once, and a key that was never requested comes back null. Icons built with and without the prefetch must match at 1x and 2x.